When the table step adds the model's missing tables to an old database, three things go wrong. With tens of thousands of tables it crawls, because every model table walks the whole old list, and the 16-bit counters cannot even count that many. A model table whose name an old view already holds is never created, because the engine refuses it. The model is also opened for writing, though it is only read. The step should cope with very large table lists, and it should create a table whose name a view holds when that view can safely go. When the view cannot go, the step should say who uses it. The model must stay untouched.

Today `FindMissingTables` loops over List2 with `short` indices. For each model table it walks every entry of List3, calling `SetListIndex(j)` and comparing with `SameTableName`. A model table that no old name matches goes into List4. That is models times olds steps, and each step moves a list selection. `short` also tops out at 32767, so a database with tens of thousands of tables overflows the counters. The same `short` counters appear in `NewTableFromRows` and in the `missing` loop of `EqualiseTables`, and they all become `int`.

For the search, I put the upper-cased old names into an `unordered_set` once, then test each model name against it. The comment promises letter case is ignored. Upper-casing both sides should give the same matches as `SameTableName`, but I still need to confirm that function does nothing beyond a case fold. The old walk had one side effect: List3 always ended on its last entry. I keep that by selecting `last_old` on each pass, since later code may read List3's selection. When List3 is empty, `last_old` is -1 and I leave the selection alone. A set is enough here. The field step needs a position in List3, so a map from name to row fits there, but this search only asks whether a name is present.

The second problem is a model table whose name an old view already holds. SQLite keeps tables and views in one namespace, so `TableDefs().Append` fails and the table never arrives. Dropping the view blindly would break any old trigger or view that reads it. So before the append, I look the name up in `QueryDefs()`. A stored query with an empty `Declaration()` is no view and holds no schema name, so I ignore it. If `UsersOf` reports users, I throw `err::kTableExists` (3010) naming the view, the old database and its users, and the table is not made. Otherwise I copy the view's name, SQL and declaration into a fresh `QueryDef`, delete the original, and return the copy.

If the append then fails, nothing has taken the view's place, so I append the copy back and rethrow. The ignore wrapper journals the table failure and the loop moves on, as it does now. Restoring can fail too. That failure must not hide the original error, so I catch it and journal it separately under "Command8_Click", naming the view. On success the report records the view under `queries_deleted` as well as the table under `tables_created`, so the run summary shows what was removed.

The model is only ever read, so it is now opened with `kReadOnly`. The query step and the pair runner open it the same way. The query step also learns to keep views that old triggers or views still use, which matches the rule here.

Tests should pin down several cases:
- An old list of more than 32767 tables still yields exactly the missing ones, in List2's order.
- A name that differs only in letter case counts as present.
- After the step, List3 sits on its last entry, and an empty List3 does not fail.
- A model table whose name an unused old view holds is created, and the view appears in `queries_deleted`.
- When a trigger uses that view, the view survives and a 3010 entry lists the trigger.
- A stored query that is not a view does not block the table.
- A forced append failure brings the view back unchanged.